When text is wrapped to a width of 78, a line of exactly 78 characters that is followed by an embedded CR LF should come out whole. It should not be split before its last word. Lines that fill the width must be kept as the author wrote them.

The wrapping routine already keeps an embedded CR LF in place: "uno\r\ndue tre" comes back unchanged, with a final CRLF. It also breaks words that run past the width. What no case covers is a line that ends exactly at the width and is then closed by CR LF. I suspect the CR, or the LF, is counted toward the length of the line before it, so that 78 characters plus the break look like 79. That would move "abc" onto a line of its own. Alternatively a boundary comparison is off by one. I still need to read the routine to see which.

The fix belongs in how line length is measured: the break characters must not count toward the width. The limit itself should not change. I pin this with a data row in the existing table. The input is "ab " repeated 25 times, which is 75 characters, then "abc" to reach exactly 78, then "\r\ndue", at width 78. The expected output is the same text with only a trailing CRLF.